Loading a DBF table whose memo fields go into CLOB or BLOB columns breaks on long memos. When a batch holds a memo longer than 65,535 bytes and the Oracle client cannot bind 4-byte lengths, the load stops with "Cannot load the memo of record …". Even when it can, every row of the batch is padded to the longest memo. Memos of any length should load with any supported client, without that error and without padding whole batches to one huge value.

Today `binding()` gives every CLOB or BLOB column one layout: the memos laid out by `LongValues::layOut()` as equal elements of the longest memo's size, with both 4-byte and 2-byte lengths. `bindLongValues` first calls `fitsClient`, which asks `longestLongValue` for the longest memo, its column and row. If that memo is over 65,535 bytes and the statement has no `bindsLongValues()`, it builds the failure text naming the record and column. Otherwise it binds through `bindLongByPos`. So one long memo either fails the load or inflates the array for the whole batch, and Oracle's clients take array elements to a LOB only up to 32,767 bytes anyway.

I will split by that limit, column by column and batch by batch. If a column's `longest()` is at most 32,767, it keeps the equal-element array with 2-byte lengths and binds through the ordinary `bindByPos`. If it is longer, the column hands each value over whole through a new `DBStmt` bind built from the rows `LongValues` already gathered. Then no 4-byte length path is needed, so `longLengths`, `longestLongValue`, `longestRow` and `fitsClient` go. `elementBytes` can be an `int`, because it never exceeds the limit. `layOutLongValues` must skip columns over the limit, since their layout would be wasted. `binding()` still marks them `isLong` so they are rebound each batch. The whole values stay valid only until the next `add()` or `clear()`, so the bind must happen after the batch is filled and before it is cleared.

Tests should cover a memo of exactly 32,767 bytes, which stays an array, and one of 32,768, which is handed over whole. They should also cover a memo over 65,535 bytes on a client without 4-byte lengths, null memos in a column handed over whole, and a batch with one short and one long memo column. Each case should check that the stored values come back byte for byte.